The log writer encodes each line as Latin-1. The log files are read on Windows in its ANSI code page, so characters such as the euro sign, curly quotes and dashes come out wrong. A write that fails late can also pass without any error: on a full disk the line is lost silently. Log lines should be stored in Windows-1252. Any failure to get a line onto disk should be raised as the usual log-write error.

Today GravaLinhaLog builds the line with MontaLinhaLog, appends CRLF and calls toLatin1(). Characters such as €, “ ” and – are not in Latin-1, so they cannot get their Windows-1252 bytes (0x80, 0x93/0x94, 0x96) that way. I want one byte per character in the Windows-1252 code page, with "?" for anything the code page lacks, such as ✓. The line reader currently falls back to fromLatin1 for non-UTF-8 files, so it should switch to the matching decoder at the same time. That keeps both directions symmetric, which is why I put the encoder and decoder in one shared base/Windows1252 header.

The second problem is that the code only checks write()'s return value, and write() only fills Qt's buffer. A full disk fails at the flush or the close. So I flush explicitly and capture errorString() before close(), because close can overwrite it. After closing I check error(), and the exception reports whichever error came first. Tests should check the exact bytes of a line with mixed characters, and that a log file linked to /dev/full raises EInOutError with the "Não foi possível gravar" message.